The comment, permission and hyperlink lists each carry their own copy of the same owning-vector code. Each one repeats Count, GetItems with its bounds check, Clear, and the push-then-return-pointer pattern. The keyed bookmark and complex-field list has yet another copy. When one copy is fixed or changed, the others can drift from it. I want all of these lists to share one implementation of the plain owning list. Their public behaviour must stay exactly as it is: same bounds handling, insertion order, return values and clearing.

Today TVYXComments, TVYXPermissions and TVYXHyperlinks each hold a private std::vector of unique_ptr. Each declares its own Count and Clear and defines an out-of-line GetItems that returns nullptr unless the index is at least 0 and less than Count(). Each Add ends by pushing into the vector and returning back().get(). TVYXKeyedList does the same inside its template and also has an FIndex map. So there are four copies of identical logic. Nothing is broken yet, but every copy is a chance for a bounds check or a Clear to go wrong on its own.

I plan to pull the vector and its basic operations into a base template, TVYXOwningList<T>. It has public Count, GetItems and Clear, plus a protected Append that pushes and returns the raw pointer. The vector itself is protected, so TVYXHyperlinks::Last and the linear searches in FindByAddress and FindById can keep walking FItems directly. TVYXKeyedList then derives from it and keeps only FIndex. Its own Clear must still empty the index and then call the base Clear, otherwise a stale index would point at freed items. The constructor and destructor go in protected, which means nobody builds or deletes the base on its own, so a non-virtual destructor is fine. I prefer inheritance over having each class hold a helper member. With a helper member every class would still need forwarding Count, GetItems and Clear, which is the very duplication I want gone.

On the .cpp side, the three out-of-line GetItems definitions go away. The Add methods call Append, so TempId is still set from Count() before the item is stored, just as now. Because TVYXKeyedList becomes a template with a dependent base, unqualified FItems no longer resolves. AddKeyed must call this->Append, and ExtractKey needs this->FItems. I'll bind a local reference `items` for the find, erase and rescan so the body stays readable. The rule that emplace keeps the earlier item for a key stays as it is. So does the rule that extracting a key makes a hidden duplicate of it visible again. I should also check whether any other subclass of TVYXKeyedList or other code touched FItems by name and needs the same qualification.

Tests should pin down the behaviour that must not move. GetItems should return nullptr for -1 and for Count(), and the item for valid indices, on every list. Add should return the stored pointer, with comment and permission TempId values running 0, 1, 2. Clear should reset Count to 0, and for keyed lists FindKey should return nullptr after Clear. Extracting a key that has a duplicate should expose the later item.